A long POP password typed into the mail settings box (Edit2) is accepted in full but comes back shortened the next time the program starts, because the settings file cannot hold it. Users should only be able to enter what survives a close and restart, so the password they saved is the one that returns.

Today Edit2 is created through the Edit helper with no length limit, so the QLineEdit takes text up to its default maximum of 32767 characters. The settings file writes the POP password as three digits per byte, and a value is read back only up to 2047 bytes. That is 682 stored bytes. When every character takes two bytes, it is 341 characters. Anything longer is silently cut on reload. I'd rather cap the box at entry than change the storage format. A new format would need migration and a look at how other settings are read. A cap of 341 characters fits even the worst case, so I pass it as a maximum length through the Edit helper, which probably needs to accept that argument. ASCII passwords lose some room they could have used, but I accept that.

The test should type far more than the cap in two forms, plain ASCII and CJK characters. For each, it should read back whatever the box actually holds and check that it is non-empty. Then it should close and restart the window and expect exactly that text in Edit2 again.